Today the only plugins the mod system can use are the ones compiled into the executable. We want people to add trusted native plugins by dropping shared libraries into a "plugins" folder next to the program. The program should pick them up at startup, once per process, and report how many it loaded. Mod packages themselves must still never bring code.

Right now host_mods_start resets s_mods, checks the descriptor's mod_id, and then works out the "mods/preloaded" root. It never looks for external code, so anything shipped outside the executable is ignored. The runtime side now provides snes_mod_load_plugin_folder, which loads every "*.so" in a folder and returns the count. I need to call it from the host with the exe-relative "plugins" path from corvane_exe_dir_path. I'm not using the mods root, because that path follows the working folder when --config is given, and packages must not supply code.

host_mods_start can probably run more than once in a process. A loaded library stays loaded, so I guard the call with a static flag to keep plugins from registering twice. The flag is set only when the path resolves. The call also comes after the mod_id check would return early, after s_mods is reset. The breadcrumb is emitted only when n is nonzero. A missing folder loads nothing. The header comment on host_mods_start needs to describe this. A test should check that a second start does not reload the plugins and that a start with no "plugins" folder stays silent.